Download list entries whose path has a part made only of dots or blanks, such as "legal/.../eula.html", still get through the name check. A file system that drops trailing dots and blanks would read that part as nothing, or as the folder above. Such entries should be refused with the usual "file name is not allowed" sentence. Reserved names should also be matched the way the patch client compares list names.

Right now RawDownloadFlow::CheckName only passes the name, with backslashes turned into slashes, to IsSafeRelativeName. That check probably refuses ".." but not "...", " " or "a. ". The trouble is what the file system does with a part once its trailing dots and blanks are dropped: "..." becomes empty, and the name then points at something else. RawFileRules already has that model in Folded, which chops trailing dots and blanks, so I am adding a static RawFileRules::NamesOneFile. It refuses a name when FoldedParts is empty or when any part folds to the empty string. I keep the refusal sentence, "not a safe relative path", so callers and tests see a single message. I pass the raw FileName to it, assuming FoldedParts splits on both separators, which I still need to confirm.

While I am in Folded I am also bringing it in line with how the patch client compares names. It will compose, upper-case, case-fold, then compose again, so "ß" matches "ss" and the dotless i matches "i". The tests in AListWritesOnlyTheLooseFilesItExistsFor should pin two things. First, "legal/.../eula.html" is refused with the not-allowed reason. Second, ".renewer-loc" ending in the Kelvin sign is still treated as the self patcher's own file.